The scripted sweep of host commands has no run that goes through the Modify Timber dialog. Any regressions there go unnoticed: a crash, an unanswered nested dialog or a broken write-back. Please add a barn-project case that schedules a few braces, modifies them, and saves the result.

The sweep list in sweepCases() runs a script against a project and then saves it, much as the existing aligned and shown cases do. Nothing in the list reaches the modify dialog. That dialog now gets its joint and specification names from shared helpers rather than reading the project packages itself. It also takes a real selection target, and the unit tests now pass that target through modify(). So I want an end-to-end run that exercises the whole dialog chain under the scripted host, not only the fixture.

The new case picks BRC-02, BRC-05 and BRC-09 and opens Schedule Timber from the menu. Dialog 32526 sets item 6 to 125mm, chooses Seasoned at 34, and picks "New Preset..." at 37. That should open the request dialog 32600, and the script names the preset Knee there. Dialog 32523 then selects rows 1 2 3 at item 33 and clicks 4. The result is saved to modified.trestlar. The order of the dialog blocks has to match the order in which the host opens them, so the sweep pins down that nesting. It should also fail if any dialog is left unanswered.